When the camera is closed right after a shot fired with `disparar`, the photo is often lost. The camera announces the new file a moment later, but by then nothing is listening, so the file is never downloaded. If the camera writes more than one file per shot, such as a RAW beside a JPEG, the later files are lost the same way. A close should first collect the files of shots still pending, including the sibling files that follow right behind. It must not wait long when nothing is pending or the camera stays silent.

Today esperarEvento does everything in one piece. It picks its own timeout (10 ms with live view, 200 ms without) and calls gp_camera_wait_for_event. On a new file it downloads the file and reports the settings. A disconnection closes the camera. Any other failure is reported, and the unused part of the wait is left in esperaPendienteMs so the loop cannot spin. Outside live view, the settings are re-reported every 3 seconds. None of this gives the caller anything back, and nothing counts the shots that have been fired but not yet answered with a file. So whatever closes the camera has no way to know a file is still coming.

I'll move the body of one wait into a private atenderEvento(esperaMs) that returns what happened: a file, some other event, an empty wait, a failure, or a disconnection. The string-termination fix on folder and name stays, as does the pacing on failure. A downloaded file also decrements estado.disparosEnVuelo. esperarEvento becomes a thin wrapper that takes its wait from the caller (kEsperaReposoMs or kEsperaVistaMs from the header). It keeps the 3-second settings re-report for turns that neither failed nor ran with live view. Passing the wait in lets the live-view turn subtract the time the frame took. I could have called esperarEvento in a loop from the close path instead. It would not tell me whether a file arrived or the camera went quiet, though, and it would mix the periodic re-report into the close, so the shared helper is the better split.

The new recogerDisparos returns at once if there is no camera or nothing is in flight. Otherwise it sets a hard deadline kEsperaDisparosMs (5000 ms) ahead and waits in chunks of at most kEsperaReposoMs, never past the deadline. Every file pushes a sibling window kEsperaHermanosMs (500 ms) forward. The loop ends when no shot is pending and either the last wait came back empty or the window has run out. A wait that is empty right after the last file is a good sign the camera has nothing more. The window covers cameras that keep returning unrelated events instead. The deadline keeps a camera that never announces anything from stalling a close indefinitely. At the end, disparosEnVuelo is reset to zero so a stale count cannot hold up a later close.

Failures need care inside this inner loop. There is no pselect here to absorb esperaPendienteMs, so a wait that fails at once would spin until the deadline. When that happens I sleep off the pending remainder with nanosleep and clear it. A disconnection already closes the camera via cerrada, and the loop is conditioned on estado.camara, so it stops there. The header says the camera may be closed meanwhile, so callers must check estado.camara again afterward.

Other places have to change too. The state gains disparosEnVuelo (initialised to zero), and ahoraMs is needed for millisecond deadlines. disparar has to increment the counter. Every close path probably needs to call recogerDisparos first: the close command, end of input, and the new end-of-signal path. The main loop passes the wait explicitly, and in live view it hands over what is left of the 10 ms turn. The simulator needs a delayed file announcement and sibling extensions so all of this can be exercised.

Tests should check several things. A triggered shot whose file is announced late is downloaded before the close completes. A RAW sibling announced right behind the JPEG is downloaded too. A close with no shot in flight does not wait at all. A camera that never announces the file holds the close for about the 5-second bound and no longer. A wait that keeps failing does not busy-loop. A disconnection during the wait ends it cleanly with the camera closed.